Several window test files each define their own copies of the same small helpers for building dates, sows and litters. The copies drift apart in signature and behaviour, so a fixture fix lands in one place only. The tests should build these records the same way everywhere.

Right now this test keeps private helpers in its anonymous namespace. One is `dt`, which wraps `TKurzDatum::aus`. Another is `sau`, which sets the sow number, a Zugang of 1.1.2012 and the given litters. The Kartenbuchung test has near-identical `dt` and `sau`, plus its own `wurf`, but its `sau` also takes an optional Abgang. I'll drop the local `dt` and `sau` here and include a shared fixture header, `support/fensterfixtur.h`, in place of the testcontext include. `TestContext` is still used in the Kartenbuchung test, so the new header probably has to bring it in.

The shared `sau` should keep the 1.1.2012 Zugang, because existing expectations likely depend on it. It takes no Abgang, so the "departed" row sets `setAbgang` on the record directly. The shared `wurf` also has an extra date parameter between Belegen and Absetzen, so those Kartenbuchung calls pass `{}` in that slot. This file keeps its own `wurf(nr, matings, abgeferkelt, abgesetzt)`. I still need to check that it cannot become ambiguous with the shared `wurf` overload for calls like `wurf(3, 2)`. The existing tests should pass unchanged; that is the check.